The HTML help viewer has one program's help book built into it. The name "Sqlite.chm" and the "tabforge" data folder are hard-coded in the list of places it searches, and the build and install folders come from compile-time macros. This stops the viewer from being reused by another program. The viewer should be told by the program which book is its own, what it is called, which share subfolder holds it, and which extra folders to try. It should still look beside the executable first. The help keys and the Help menu must keep opening the program's book.

Today BundledBookPaths always returns the same list. It starts with the executable folder plus "/Sqlite.chm" and then "/../share/tabforge/Sqlite.chm". After that come TF_HELP_INSTALL_DIR and TF_HELP_BUILD_DIR, each behind an #ifdef. The viewer therefore knows the name and location of one particular program's book. The frame name "tabforge-help" shows the same coupling. For the viewer to be a general component, the program has to supply these facts, not the viewer's build.

The program already registers its settings through CAppRegistry, so I'll add a HelpBookPlace there. It holds the file name, the data folder name and a list of extra folders. BundledBookPaths reads it at call time. I am choosing this over moving the macros into the program's build. The macros would still tie the viewer's compilation to one book, and they could not be changed per test. Reading the registry at call time lets a test register different places and check the result. I'll also rename the frame to something generic, "html-help-viewer".

There are edge cases. If no file name is registered, the list is empty, because guessing a book makes no sense. If there is no data folder name, the share-relative candidate is skipped. It would otherwise become "/../share//book.chm". The extra folders follow in the order they are registered. The order beside-the-executable first, then share, then registered folders stays the same as now. If the executable folder cannot be found, only the registered folders remain.

Several other things have to change. The program must register its book at startup, and that code still needs a look. The viewer's own test binary has no program, so it needs a global gtest environment. That environment registers "Sqlite.chm" with folder "tabforge" and TF_HELP_BUILD_DIR, so the existing viewer tests still find a real book. The macro must now be defined for the tests rather than for the viewer. A startup test in the app should confirm that F1, Shift+F1 and the Help menu item each open a frame. It should also check that the book is named Sqlite.chm and is one of the bundled paths.

The path test should use a table of cases. A full place should give all four candidates in order. A name alone should give only the executable-folder candidate. A place without a name should give nothing, even if it has folders. Since the registry is global, the test must put the program's book back afterwards. Then, as a sanity check, the last candidate, which is the build tree's book, should exist on disk.